When one of the fixed remote commands fails, its whole standard error is read into memory, however large it is. The two output streams are also read one after the other, so a command that writes a lot to both can stall. Both streams should be read as output arrives. Only the first 64 KiB of standard error should be kept for the error message.

Today the exec code reads one channel stream to its end with `read_stream`, looping on `libssh2_channel_read_ex` in a blocking session and appending everything. If stdout is drained first while the command fills stderr, or the reverse, the remote side blocks on the unread stream. Since nothing drains it, the command hangs. And a failing command that dumps megabytes of stderr puts all of it in memory just to build a short message. I plan to switch the session to non-blocking for the duration of the read, with an RAII guard that restores blocking. I alternate reads of both streams, polling the socket in libssh2's block direction when neither made progress. Only the first `kept_stderr_bytes` of stderr are appended, and the rest is still read so the command can go on. The header comment for the fixed commands needs to say that the error is the first 64 KiB, trimmed.

The tests should pin two cases. A command writes ten megabytes of 'e' to stderr and exits 2, and the error must equal exactly 64 KiB of 'e'. That only works if trimming leaves an all-'e' string intact, which it probably does. A loop interleaves six 1 MB blocks on each stream, and it must finish with exactly 6,000,000 'o' bytes on stdout.